The test support helper for temporary folders still includes the program-folder header from its old app location and defines its functions at global scope. The rest of the code is moving shared pieces into a base area and into the quorvane namespace. The helper should follow suit so that tests compile and link against the relocated code.

Today the TempFolder helper includes "app/ProgramFolder.h". Its members (the constructor, Write, Read and Exists) and the free functions ReadFileBytes and WriteFileBytes are all defined at global scope. The program-folder header is now in base/. Library code such as the settings and fetch sources is being wrapped in namespace quorvane, and the test files pull it in with a using-directive. If I don't touch this helper, its include path no longer resolves. Its out-of-line definitions also probably stop matching a header that now declares TempFolder inside quorvane.

I'll switch the include to "base/ProgramFolder.h" and wrap everything after the includes in namespace quorvane. I considered adding a using-directive here as the test files do. That won't work: these are definitions, and a using-directive does not put them in the namespace of their declarations. The matching support header needs the same wrapping, which I still have to check. While I'm editing, I'll also split the one-line Read and Exists bodies across lines. That is formatting only. The only real test is that the support code and every test using it build and link, and that tests calling ReadFileBytes or WriteFileBytes unqualified still resolve through their using-directive.